Across the test suite, a local built from sampleModelSpec() and handed to buildModel is named "spec". That reads badly next to ModelSpec, JiggleSpec and BoneSpec. Give these model descriptions one consistent local name everywhere so the tests read cleanly. Test behaviour must not change.

In this file the sample helper builds a ModelSpec, sets its version, and passes it to buildModel. NegativeOffsetsInsideTheFileAreSound does the same after setting recordsBeforeBones. In both places the variable is called "spec". The same name appears in the render helper, the normalisation and acceptance tests, the bounds tests and the filesystem-fault tests. Next to types like ModelSpec, JiggleSpec and BoneSpec, a variable called "spec" blurs the value with its type. I am choosing "plan" because it says what the object is for: a description that buildModel turns into bytes. It is short, and no test uses it for anything else.

This is a rename only. Every field assignment, every buildModel call and every expectation stays as it is, so no new test is needed. The existing ones should still pass unchanged, including the damageOf check that expects an empty string. To finish the job I still need to search for any other "spec" locals of ModelSpec type in files I haven't touched.